The countdown and timer tests cover several behaviours more than once, which makes the suites slower and harder to maintain. The past-target case runs twice, once by writing the preference directly, which bypasses the drawer entirely. The alert shown when the calendar is closed has its own test apart from the other ways into the countdown. I want each behaviour covered once, through the path a user actually takes. Where that path relies on an unstated result, such as the date a Ctrl-click stores, the test should check that result explicitly.

Today `pastTarget` is data-driven with two rows. "a day ago" just assigns `Prefs().countDownDate = now - 86400` and ticks. "Ctrl-click on today" clicks day cell 5 with the Control modifier. Both then expect the " Date in past.." label and the numbers 1–4. The first row never goes through the drawer, so the second row covers everything it does. Yet the second row never checks what the click stored. The label could say "in past" for an unrelated reason and the test would still pass.

I'll drop the data function and keep only the Ctrl-click path. Right after the click, I'll compare `countDownDate` with `DateToAbsTime(12, 5, 2026)`, so the test pins down that the click stored that date before the tick judges it. The comment should say that Ctrl-click on today yields an already-past target and that the drawer keeps its numbers.

`alertWithTheCalendarClosed` disposes the calendar and records an alert. It can continue straight on from `waysIn`, which leaves the drawer hidden after the menu command. I need to check that the disposal and alert recording behave the same when starting from that state, where `Countdown()` still exists but is hidden. The timer suite gets the same treatment. The pause test goes, its stop-button checks move into an earlier test, the paused case stays covered by `closedAndReopened`, and `timerSound` loses its "cancelled" row. Its repeated preference cleanup is shared before and after the test.